When a device is identified, the automatic settings read only starts after the presence results are shown and the presence signal is sent, so the read begins later than it needs to. The read should start as soon as the device is identified. The displays must still be correct, and Read and Write must stay disabled until the read finishes.

Today the completion handler of CheckDevicePresence runs ApplyPresence, then EndCommand, then emits PresenceChecked. Only after that does it call btnReadSettingsClick when the result is Identified and dontReadBox_ is unchecked, so all the display work delays the read. I want to end the command and hand the read to the worker first, then apply the presence. The display updates still land before the first block reaches the editor, because the window handles the read's reports after the handler returns. I call SetVersions with the identity's firmware and hardware versions before starting the read, since the read probably needs them and ApplyPresence would otherwise set them too late. I keep emitting PresenceChecked at the end, still once.

Reordering has a cost. ApplyPresence now runs during the read and sets the read and write buttons itself. So while command_ is Command::Read, I record what it chose in readEnabledBefore_ and writeEnabledBefore_, using IsOwnEnabled, and then disable both buttons. This overwrites whatever btnReadSettingsClick saved. I still need to check that the read's end restores from those members. A test should pin down several things: the worker gets the read before the displays change, both buttons stay disabled during the read, and at its end they return to the presence-derived state. The dontRead and unidentified paths should still show the presence and skip the read.